The MCP tools benchmark always runs the server binary from the current build. It also leaves usage-event behaviour to whatever its settings writer does. That makes two questions hard to answer on the same machine in one session. First, how does an older build compare with the current one? Second, how much latency does posting usage events add to each call? I want to point the benchmark at a different server binary through an environment variable, and to turn usage events on or off from the command line. Events should stay on by default, matching how a host would really call the server.

Right now McpSession spawns CORVANTA_BINARY with "--mcp" and nothing else. run takes only pages and seed, and makeHome calls writeSettings with the home and vault paths. The vault summary line prints page count, knowledge bases and size. Nothing in the setup controls whether the server posts usage events. So a benchmark result mixes in whatever the events path costs, and there is no way to hold the vault and machine state fixed while swapping the server build.

For the binary, I'll read CORVANTA_BENCH_SERVER with getenv in the McpSession constructor and fall back to CORVANTA_BINARY when it is unset. An environment variable suits this better than another positional argument. It names a path and has nothing to do with vault shape, and the positional slots are already pages, seed and now the events switch. If the variable is set but empty, that string will be passed through as the executable. That is fine for a developer tool; the spawn will simply fail visibly.

For events, I'll add a third positional argument. Only the literal "off" disables events; anything else, or no argument, leaves them on. The value flows from main through run and makeHome into writeSettings as a bool. The header comment will explain the idea. With events on, the capture URL points at a closed local port, so every call pays the cost of an attempted post the way a host's real calls would, but without any network dependency. With events off, the capture URL is left empty. writeSettings lives in the shared bench helpers, and it needs a matching new parameter that writes either that local URL or an empty one. I still need to check its other callers, since changing its signature without a default would break them. The printed summary should also say whether events are on, so logs from the two modes can't be confused.

To verify, I'll check three things. Running with no third argument and with "off" must produce the two different summary lines, and the written settings must differ only in the capture URL. Setting CORVANTA_BENCH_SERVER to another build must actually spawn that binary, for example by confirming its version in the MCP handshake. The sqlite3 baseline should be unaffected in both modes, since only the server side changes.